The logging and assertion code asks the application frame directly for the program's path, language code and title. That ties the low-level log to the frame, and the log's own tests have to drive the frame just to change the report language. I want the log to stand on its own: it should keep the program details itself and still write assertion reports in the frame's current language, under its current title, and name its log file after the program. It should work sensibly before the frame has said anything.

Today the log reaches into KELVOAPP for three things. ProgramPath names the default log file and feeds the start lines. LanguageCode decides whether an assertion report is German (code 7). AppTitle heads the entry in "assert.log" and the message box title. That is the only reason the log includes the frame's header. So the log module keeps its own copies, seeded with English and "Kelvo Application", and takes them through a single setter, LogSetProgram. When no path has been given, the log falls back to the module's own file name, which covers tests and early reports.

On the frame side, the log has to hear about every change to these three values, or reports will use stale values. I could have the log pull from a callback, but that only moves the dependency around. A push is simpler. A small tell_log helper sends the current program_path, language_code and app_title, and I call it wherever the frame assigns them: SetLanguageCode, remember_program_path, Reset, ChooseLanguageCode, and LoadLanguageLibrary. In LoadLanguageLibrary it goes after app_id is built, which is probably near where the title takes its final form. It also goes where the language falls back to 9 when the wanted DLL fails and english.dll is tried. The setter ignores a null or empty path or title. An early call made before the path is known therefore leaves the fallback alone instead of clearing it.

The log's own test stops including the frame header and sets the language through LogSetProgram. It expects the fixed title "Kelvo Application". A frame-side test should pin the whole chain. Set language 7 and raise an assertion, which should come out in German under the plain title. Load the English library, and the next report should be in English under the title with the library's name and version. Reset, and the report should go back to the plain title. Each report should land in that order.